A log field's value can be built from a type that exposes `logValue()`, such as hashes, addresses, amounts and 256-bit integers, but only when the object itself is passed. Passing a raw pointer or a `shared_ptr` to such an object does not work today, and callers have to dereference it and check for null by hand. Exceptions have the same problem: callers must pull out the message themselves. Pointers and shared pointers to loggable types should render like the object, a null one should show as nil, and a caught exception should be loggable directly as an error value showing its message.

Today `Value` has constructors for nil, bool, signed and unsigned integers (with `char` and `bool` kept out by constraints), floating point, C strings, and a constrained template for any `T` whose `logValue()` converts to `Value`. A pointer to such a `T` does not satisfy that constraint. A `shared_ptr<T>` doesn't either. So call sites that hold an object by pointer, which is common for services and for anything shared, have to write the null check and the dereference themselves. Exceptions have no path at all, even though `Value::error(std::string)` and `Kind::Error` already exist for error text.

I'll add a template constructor taking `const T*`, under the same `requires` clause as the by-reference one. It delegates to `Value(p->logValue())` when the pointer is set and to `Value()` otherwise. That reuses the existing nil rendering, which is the same thing the `const char*` overload does for null. The `shared_ptr<T>` overload just forwards `p.get()`, so the null rule is written in one place. For exceptions, a non-template `Value(const std::exception&)` sets `kind_` to `Kind::Error` and `text_` to `e.what()`. That matches what `Value::error` produces without going through a temporary string at the call site. Because the exception overload is a plain constructor and exceptions don't have `logValue()`, it shouldn't be ambiguous with the reference template. Still, a type that derives from `std::exception` and also defines `logValue()` is worth a look. This needs `<exception>` and `<memory>` included. The `public:`/`private:` indentation and the reflowed `requires` clauses are formatting only and change nothing.

One edge case is a pointer to something without `logValue()`. It is not rejected but goes to the `bool` overload, so arbitrary pointers already silently turn into bool. Another is `shared_ptr<const T>`. Its `get()` yields `const T*`, which the pointer overload accepts.

Tests should cover several cases:
- A non-null raw pointer and a `shared_ptr` to something like `uint256` each give the same kind and text as the object itself.
- A null pointer and an empty `shared_ptr` both give `Kind::Nil`.
- A `std::runtime_error("boom")` gives `Kind::Error` with text "boom".
- Existing conversions such as `const char*`, integers and bool still pick their old overloads.